The rule for stripping mnemonic ampersands from captions exists twice: once in the Qt widget code and again as a private copy in the Win32 autopilot. If they drift apart, the captions the two show or match against can differ. The rule should live once, in shared code that does not depend on Qt, and both sides should use it.

Right now the Qt side has `WithoutMnemonic(std::string_view)`, which returns a QString and is declared in the Qt helper header. The autopilot has its own `WithoutMnemonic(const std::string&)` in an anonymous namespace that returns std::string. Both loops do the same thing: each '&' is dropped and the next character is kept, so "&&" shows one '&', and a trailing '&' ends the loop without output. Because the Qt version returns a QString, the Win32 code can't use it. I'll move a std::string-returning version next to the dialog-unit helpers, declare it in the dialog template header with a comment stating the rule, and delete both copies.

That header will need <string_view>. In `SetStaticText`, the label text becomes `ToQString(WithoutMnemonic(text))`. Every other Qt caller of the old QString version probably needs the same wrap, so I'll search for them. A test on the shared function should cover "&File" → "File", "A&&B" → "A&B", a trailing "x&" → "x", and "&&&" → "&".